Several test files each contain their own hand-written 16-bit mono WAV writer for a 440 Hz sine, with slightly different amplitudes and header code. Each copy is long, easy to get subtly wrong, and has to be kept in step with the others by hand. Tests that need a sine WAV should all get it from one shared place, so they produce the same kind of file and new tests don't grow yet another copy. The allocation test that checks wave commands avoid table work under the plugin mutex should use that shared source too.

In this test file, SineWav builds a RIFF/WAVE byte string by hand with a little-endian lambda. It writes a 16-byte PCM fmt chunk (mono, 44100 Hz, byte rate 88200, block align 2, 16 bits), then 8192 frames of a 440 Hz sine at amplitude 20000, and writes it out with std::ofstream. The same code, with small variations, lives in the golden-render test and the timing/real-time test; the latter scales by 0.8 × 32767 and writes 44100 frames. These copies already differ from each other, and none of them is a reusable unit.

My plan is to use a shared editor-side sine WAV writer that takes a path, a frequency and a frame count, and to call it from every site. The file-local helper here returned the path string, so the test will now build the path itself with std::filesystem and call the writer with 440 Hz and 8192 frames. I'm passing the path in rather than returning it so that all call sites look alike. Once the local helper is gone, <cmath>, <cstdint> and <fstream> have no users left. I still need to check that std::size_t and std::pair reach this file through the remaining headers.

The mutex test only needs a valid WAV to drive ImportWave, so a small change in sample values shouldn't matter here. The golden-render test is different: it hashes the rendered output of the WAV import. The shared writer probably doesn't produce byte-identical samples to the inline copy, so that recorded hash will need to be regenerated and updated. The other golden entries should keep their values, since they don't read the file. After that, the allocation test should still show no table work while the plugin mutex is held.